The in-memory display backend that the offline renderer and the tests rely on should behave like a real screen. The pixels handed to the present callback should be the frame it keeps, not another copy of it. An update with no new load in between should still count as a present and show the last loaded frame again. The offline renderer depends on this, including when it renders more than once in the same process.

MemoryToolkit keeps the last presented frame, which lastFrame() returns, and passes pixels to a callback set with setPresentCallback. The offline renderer around it is changing. Per-part draw timing moves from a wrapping TimedPart to a DrawObserver. PerfTimer now takes its clock directly instead of a process-wide setPerfClock. A new test renders the same span twice in one process and expects the same per-frame CRCs and part indices, plus two flashes. The console path is what carries every offline frame to the sink, so its contract needs pinning too. I still need to check whether it currently copies the pixels a second time before calling back.

In the existing callback test I assert that the pointer handed over equals toolkit.lastFrame().data(). That checks that the callback reads the stored frame rather than a temporary. I also add a focused test. It opens a 2×1 console, loads {1,2}, updates, loads {3,4}, then updates twice. It expects presentCount() to be 3 and lastFrame() to be {3,4}. That covers a repeated update with no fresh load: it must count and show the same frame again, not be skipped or show stale data. The expected values are small literals, so any mismatch is easy to read.